The script command layer reaches straight into concrete screen classes: it holds a `CMesScreen` and pulls the area base, town map, picture flags and dialogs off the game work. Because of that, the script commands cannot be built or tested without the whole screens module. The script side should depend only on narrow interfaces. When a screen is missing, the command should still give its usual preset answer.

Right now this header forward-declares `CMesScreen` and owns the message screen as a `unique_ptr<CMesScreen>`, and `GetMessageScreen` hands that concrete type out. The implementation file includes a long list of screens/map, screens/base and screens/system headers. Each command grabs its screen from `GetGameWork()`, null-checks it and calls it. Case 16, for example, falls back to 0 when `m_area_base` is null. So every command repeats the same "look up, check for null, call or default" pattern, and the script layer is tied to the screens module. I am switching the owned message screen and the getter to an `IScriptMessageScreen` interface. `CMesScreen` implements that interface, with `RunText` as its override. Other screens are reached through the screen table by an enum value.

Commands that pop their arguments and push one integer now go through a private helper, `PushScreenResult`. It seeds a result value with the preset, runs the screen with the arguments and pushes whatever comes back. If no screen is registered, the preset is what gets pushed, which keeps the old null-check behaviour. That is why the helper takes the preset explicitly instead of assuming 0. The arguments default to empty for commands that pass none. The header needs `<vector>` and the table header, because `ScriptScreen` and `ScriptValue` appear in the signature. A test should show that screens are looked up through the work's pointers at each call, so a replaced or freed screen is never called. The area-base call with one argument should also be pinned down.